The "default" button on the text page of the object property panel saves almost nothing. Only the line-spacing value becomes the new default. Font size, bold and italic state, letter spacing, base line offset, the line-spacing rule and its unit are all dropped. A user who sets up text attributes and presses the button expects all of them to become the defaults for new objects. The lengths are entered in cm, inch or point, so they should be stored as pixels.

In btnDefaultClick, the btnDefText branch writes only D->Double1 from edtLineSpacing, and only when a rule is selected and the edit is not empty. Everything else on the text page is ignored. I want each field to reach the defaults record. Font.Height comes from edtSize, Font.Value2 from edtSpacing and Font.Value1 from edtBase. Each of these is converted to pixels using its own unit combo and FiDPI. I do that in a small lambda that calls the global ::ToPixel. The explicit scope matters because the class now has its own static ToPixel, which converts the other way. At 96 DPI, 15 points should give 20 pixels. A unit combo with no selection (index -1) is clamped to pixels. Empty edits are skipped, so a mixed or blank field does not overwrite the stored default. Bold and italic come from the checked state of the first two actions on ToolBarFontStyle, guarded in case the toolbar has fewer than two. D->Value1 takes the rule index. D->Byte1 takes the line-spacing unit, but it is forced to 0 for the multiple rule, because that rule's unit box only offers "行". Double1 no longer depends on the rule.

I need the QAction and QToolBar includes. The test should click the text default on a rectangle, whose text page is off, and check several things. Height should come out as 20 from 15 points, the base as -4 pixels, the rule as 0 and the line spacing as 1.25. It should also confirm that no undo step is recorded and the document stays unmodified.